The search and replace windows still keep their window handle, their "loaded" state and their "always in front" state in global fields on the shared module, next to the main window's fields. Each caller sets those fields by hand and has to keep them in step. Several windows now depend on that state. The main window, the tool windows and the tests should all read and set it through one shared registry, so that the pieces can no longer drift apart.

At present FindReplaceWindow reads Korvex_M01::F01_hWnd to enable or disable the main window. It picks F02 or F03 fields through loadedFlag, topMostFlag and handleSlot, and it calls Korvex_M01::SetTopMost next to a separate flag write. The main window's RunModal also moves each loaded window out of the top band by hand before it runs a dialog, then puts its own topmost state back. Each caller duplicates that coordination. I am moving all of it into WindowBand, keyed by BandWindow (Main, Search, Replace). A single bandSlot() replaces the three reference-returning helpers. setMainWindowEnabled will ask the band for the Main window, and it still has to cope with that window being absent. RunModal can then go through the dialog seam alone. That is also why ShowMsg no longer takes a parent: I expect the message path to work out placement itself, though the messages code still needs a look to confirm it.

I am also removing the layout.h include. applyMinimumSize becomes m_refreshMinimumSize, set up in the constructor through keepMinimumOuterSize so that the status bar's height is added on top of the design minimum. The grid then keeps its rows when showProgress first shows the status line. Tests should check that the band's Main slot holds the main window, that inFront(Main) starts false, and that Search loads once and is reused when it is opened a second time, including when it is minimized.